When the prompt delay after a command is set to zero, each command in a sequence still stalls for a poll tick before the runner moves on. With no pause configured, the runner should continue straight away so that zero-delay sequences run as fast as the channel allows.

Today, after a command's printout arrives, sendCommandAndWait always calls promptDelay_.start() and then blocks in waitUntil until state_.PromptDelayDone is set, with state_.StopFlag as the way out. Even with a zero interval, the timer's completion is only seen on the next poll of waitUntil, so every command pays at least one poll tick. Across a long sequence that adds up, and users who set no delay expect none. The fix is to check promptDelay_.interval() first. If it is greater than zero, I start the timer and wait as before. Otherwise I set state_.PromptDelayDone to true myself and go straight on to the status-text wait.

I still set the flag because other code probably reads it or resets it before the next command. That needs a look, to confirm nothing depends on the timer's timeout slot doing more than setting the flag. I don't add a check of StopFlag in the skip path, because the status wait that follows still watches it. A test should cover two cases. With interval 0, the runner reaches the status wait without starting the timer. With a positive interval, it still waits for the timer.